The load mode of the bench_floor tool only reports throughput: requests, errors, elapsed seconds and requests per second. That shows how many getCredentials-equivalent exchanges the floor sustains, but nothing about how long each one takes under concurrency, so throughput figures cannot be set beside the latency the client itself reports. The JSON line printed by load mode should also carry the median and 99th-percentile per-request latency in milliseconds, computed the same way the client computes its quantiles. Existing fields should stay as they are.

Today the load mode starts `loops` threads that share two atomic counters, `ok` and `errors`. Each thread calls `getCredentials(target)` until the deadline passes or a million iterations run, and bumps one of the counters. After the join it prints requests, errors, seconds and rps. No timing is kept for single requests, so latency under load cannot be recovered from the output at all.

I need a per-request sample, so each iteration takes `Clock::now()` before the call and turns the difference into milliseconds as a double. Pushing into one shared vector would need a mutex on the hot path and would skew the very thing I'm measuring. So each thread gets its own slot: a small `Loop` struct holding its ok count, error count and its own vector of latencies. I size a vector of these to `loops` before any thread starts, so it never reallocates and each thread's reference stays valid. With no sharing, the atomics are no longer needed and become plain `uint64_t`. The lambda captures `target`, its own `result` and the `deadline` explicitly instead of `[&]`, which makes clear that nothing else is touched. After the joins I sum the counts and concatenate the vectors on the main thread.

I record latency only for successful calls. Failures may return early or hang on a timeout, and mixing them in would muddy a figure meant to compare against the client's successful-request latency. The error count is still reported on its own.

For the quantile I use nearest rank, because the comment and the task ask for the quantile the way the client reports it: sort a copy, take rank = ceil(q·n), and index rank−1. The edge cases are an empty vector, where every call failed or none ran before the deadline, which returns 0 rather than indexing out of range; rank 0, which happens if q·n is 0 and is clamped to index 0; and rank above n, which is clamped to n−1. The function takes its vector by value and is called twice, so it sorts twice. For a benchmark summary that cost is fine, and it keeps the function self-contained. I include `<cmath>` for `std::ceil`.

The JSON gains `p50_ms` and `p99_ms` after the existing keys, formatted with `%.3f` like seconds and rps, and the usage comment at the top is updated to say the line now carries the quantiles. Whatever parses this line elsewhere probably only reads the old keys, but it still needs a check that extra keys are tolerated. A test of the quantile helper should pin down nearest-rank behaviour: the empty case gives 0, a single sample gives itself for both quantiles, a 1..100 series gives 50 at q 0.50 and 99 at q 0.99, and an unsorted input gives the same answers as sorted.